When a segment's end point is changed while its HTTP request is running, the client's count of bytes still to read goes wrong. Moving the end up inflates the count past what the server will send, a server that sends less than asked is miscounted, and a change made before the response header arrives is lost. A shortened range should stop exactly at its new end.

Right now SetRegetTo works out a delta from the old end. That is regetTo_ - value, or contentLength_ - value - 1 when there was no end yet. It subtracts the delta from both remaining_ and contentLength_. When the end grows, the delta is negative, so remaining_ grows past what the server will actually send. When the server answered with a shorter range than asked, the delta is measured against the requested end, not the real one, so the counts drift. contentLength_ is rewritten too, even though it describes what the server reported. The plain HTTP 200 case is already excluded, because a full body has no range to move. I'd rather derive the new remaining_ directly than adjust it by a delta. The new end minus the current position, plus one, is probably the bytes left if curPos_ is the next byte to read. I clamp that between 0 and the current remaining_, so the count only ever shrinks and a server's smaller answer keeps its own count. This applies only when value is positive and remaining_ is known. contentLength_ stays as it is, and the 200 case stays excluded.

There is a second gap. If the end moves after the request is sent but before the header is parsed, interpretHeader sets remaining_ from Content-Length or Content-Range and overwrites the shortening. So for a 206 with regetTo_ > 0, I cap the length there at regetTo_ - curPos_ + 1.

Tests should pin down four things. Shrinking mid-transfer stops at the new end. Raising the end never increases remaining_. A short 206 keeps its own count. A shrink before the header is honoured.